Player ids handed out on join come from a counter that only ever increases. After enough joins it would overflow its 32-bit range and produce wrapped, possibly duplicate ids. Once the id space is used up, further joins should be refused cleanly instead.

In the join handler, the code counts the players already bound to the originating socket and returns early if that count reaches kMaxPlayersPerConnection. Otherwise it assigns id = nextId_++ and builds a PlayerRecord. Nothing stops nextId_ from passing INT32_MAX. Incrementing a signed value past that is undefined behaviour, and in practice it would wrap to a negative id or to one already in use, so two players could share an id.

Ids are never reused, so I am not adding a free list or recycling. A free list would change behaviour that other code may depend on, such as stale ids staying invalid. I will just add nextId_ == INT32_MAX to the existing early return. That way the last id handed out is INT32_MAX - 1, and everyone after that is silently ignored, the same way the per-connection limit already rejects joins. I also need to include <cstdint> for INT32_MAX.

A test should set nextId_ near the limit, join once successfully, and then confirm the next join adds no record. It should also check that the per-connection limit still applies.